The sources follow no single layout. Initializer lists, preprocessor indentation, wrapping of long declarations and short function bodies differ from file to file. We want the whole codebase brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change.

The editor header declares the static makeVersionChecker with a hanging wrap: the return type, name and opening parenthesis sit on one line, and the parameters are pushed to a shallow indent on the lines below. Other files mix styles too. Initializer lists put commas at the ends of lines, nested preprocessor directives are indented with spaces, one-statement bodies such as paint and isNewVersionAvailable span several lines, and some lines run past what the layout elsewhere allows. None of this is a bug. It is inconsistency, and it adds noise to reviews.

I'll apply one formatter configuration across the tree rather than hand-fix each file. Under it, the header keeps its doc comment and puts the return type on its own line, with the parameters aligned after the opening parenthesis. The out-of-line definition gets the same layout. The default arguments for the endpoint and cache folder must stay exactly as they are. Since only whitespace and line breaks move, the check is that everything builds and the existing tests still pass unchanged.